The set's running totals (pending, restore, excluded and backed-up figures) are only kept current by whoever happens to listen to the broadcasts. The desktop's selection totals panel adjusts them, and the console link does too, each with its own copy of the rules. An application without that panel, like qvtool, has to patch the pending figures itself, or a backup's progress and estimate go wrong. The copies have already drifted apart, for example in which size field they count. The totals should be right no matter which views or links are listening.

Today SelectionTotalsPanel::HandleEvent works as an accountant. On cmBackupMarkChanged it calls jobs::CountBackupMarkChange. On cmRestoreMarkChanged, cmExclusionChanged and cmVersionScratched it uses its private Change helper to add or subtract file counts and sizes in the SetStatistics record, then redraws. ConsoleLink does the same work again in TrackBackupMark, TrackRestoreMark, TrackScratched and an inline exclusion case. The copies differ in detail: the console counts exclusion by backup_info.size, while the panel uses GetSize(). The test links JobLink and SweepLink call CountBackupMarkChange on the current set so that the run sees its pending bytes. Whether the figures are right therefore depends on which listener is attached. With a panel and a console both attached, they could be counted twice.

The cause is that the counting sits with the observers and not with whatever changes the state. I'm moving it into the catalog. A CountVersionChange routine in catalog/set_totals.h takes a VersionChange kind, and the version's setters apply it to the current set. ScratchObsolete calls it with kScratched right before broadcasting cmVersionScratched. CountBackupMarkChange stays as a thin wrapper over the kBackupState case, so the jobs API and its documented rule still hold. I could instead make the panel's logic shared and have every link call it, but that keeps the duty on the listeners, and a new link could still forget it.

After the move, the panel only redraws. The four commands share one case that returns when there is no version or no statistics record; otherwise it takes the figures and draws. Change, the `using S` alias and the jobs/backup_run.h include all go, and the header comment and declaration change to match. cmSetChanged stays as it is. ConsoleLink keeps only the files-done count and the listing for backups. The test links stop counting, or they would count everything twice.

Tests should check that a backup in qvtool-style links, with no panel and no counting listener, still moves the pending totals and the estimate. They should check that restore marks, exclusions and scratching change the record once each. A scratched version that is also restore-marked or excluded should decrement those totals too. I still need to confirm that every setter behind these broadcasts actually calls CountVersionChange.